A second X11 test, for the shortcuts pane, now needs the same helpers the island test already keeps privately: waiting on a condition while events are processed, and running a program to capture its output. Both tests should use one shared copy rather than each keeping its own.

This test file defines `waitUntil` and `run` in its anonymous namespace. `waitUntil` polls a predicate with a `QDeadlineTimer`, defaulting to 10000 ms, and calls `QTest::qWait(20)` between checks. `run` starts a `QProcess`, keeps calling `processEvents` until the process finishes, and returns its standard output. The new shortcuts-pane test calls both by the same names, with the same behaviour, for xdotool and for waiting on state. Copying them into a second file would let the two copies drift apart. So I am moving them into a shared support header that both tests include, next to the existing `support/QtPrinters.h`.

The signatures should stay the same, including the default timeout, so the existing calls here compile unchanged. Because the header is included from several files, the helpers probably have to be inline or live in a compiled support source, and that support file also needs adding to the test build. The QDeadlineTimer, QProcess and QTest includes, and `<functional>`, might now belong in the header. Any that nothing else here uses could be dropped, but that still needs a look. No new test is needed: both X11 tests building and passing against the shared helpers is the check.